The command-line tool can list CSV rows, probe photos and show print formats, but it cannot show the actual image the upload would send for a photo. A subcommand is wanted that takes an input photo, a canvas width and height in pixels and a how-to-print choice, and writes the prepared print to an output file as JPEG. This lets people inspect prints without uploading.

Today main takes the first argument as the command and dispatches csv, formats and probe to their run functions, and usage lists what each one does. The upload's per-photo preparation lives in images::preparePrint. It loads the file, turns a portrait picture 90° clockwise, lays it out on the format's canvas with the how choice, encodes it at quality 80 and stamps it 300 dpi. No command reaches that path. I am adding a "prepare" branch that hands the remaining args to tool::runPrepareCommand, declared in preparecommand.h, and describing it in usage as IN OUT WIDTH_PX HEIGHT_PX HOW.

The command should call preparePrint itself rather than rebuilding the pipeline from layoutCanvas and encodeJpeg. That way its output stays identical to what the upload sends. It probably has to build a TFormatsRecord from the two pixel sizes. It should turn a PrepareError or a wrong argument count into a message on err and a nonzero exit. A test should check that the output decodes as JPEG at the canvas size and that its JFIF segment carries 300 dpi.